Test cases read from a tab-separated table get their names from the first field alone. Many rows share that field, so the names end up as bare line numbers or are hard to tell apart. Names should also reflect the second field, so failing cases are easier to recognise.

Today NameOf takes only the first field. It keeps letters and digits from its first 60 characters and turns other runs into a single '_'. It falls back to the line number when that result is empty or already taken. In tables where the first column repeats, for example an operation name, most rows collide. Those rows end up named by line number, which says nothing about the case. Folding in the second field gives distinct, readable names without changing the naming rules.

I'll pass the whole fields vector and join fields[0] and fields[1] with a space, which becomes '_' like any other separator. I only add the second field when fields.size() > 1, so a line with one field names as before. The 60-character cap now applies to the joined text, so a long first field can still crowd out the second. ReadTable's call and the comment on Case::name in the header need updating. A test should check that rows sharing a first field get different names from their second fields. It should also confirm that a single-field row and the line-number fallback still work.